Every soft-extended operation ends in the same general rounding step. That step works through a full 128-bit wide value and handles denormal and overflow cases, even for results that sit well inside the normal range. Those ordinary results are the common case: conversion and rendering pay for them digit after digit. They need a cheaper route that gives bit-for-bit the same results as today. Results at the edges of the range should keep their exact present behaviour, including overflow reporting. The general code should also not be copied into every caller that inlines an operation.

Today rounded_extended calls round_to_nearest_even<64> with the exponent, the wide value and exponent_field for every result. It returns infinity with an overflow fault when the helper reports overflow, and otherwise builds the bits from the returned exponent and significand. That generality covers the denormal shift and overflow at the top. Most results are plain normal numbers, and for those the 128-bit shifting and comparing is wasted work. Because the function is constexpr and inlined into each operation, every caller also carries a copy of it.

The wide value has its top bit set, so for a normal exponent the upper 64 bits are already the kept significand and the lower 64 bits are exactly what is dropped. The exponent range where no adjustment is needed is 1 up to one below the largest finite exponent, which is exponent_field - 1 exclusive. In that range there is no shift to the denormal grid, and a carry out of the significand still lands on a finite exponent, so overflow cannot occur. Rounding is then simple: round up if dropped is above half (integer_bit), or equal to half with an odd kept. If kept is all ones, adding one wraps to zero; in that case I set the integer bit back and add one to the exponent. I write the decision as bit arithmetic to keep branches out of the hot path.

I could instead special-case round_to_nearest_even itself, but that is shared code, and a separate range test keeps the fast path obviously equivalent. Everything outside the range goes to a renamed general function, marked gnu::noinline so inlining callers no longer duplicate it. The public rounded_extended keeps its name and signature, so callers should not need changes. That is worth confirming. The product and rendering short paths are planned to rely on it as well.

Tests should cover exponents 1 and the upper boundary on both sides, dropped exactly half with even and odd kept, and just above and below half. They should include the all-ones carry that bumps the exponent at the top of the fast range, and both signs. In each case the result should be compared against the general route.